When a MIDI program change on the audio thread selects a synced delay time longer than any chosen before, the delay line allocates memory to grow. That breaks the promise that program changes on the audio thread take no memory. A bank's synced times should be reservable ahead of time, off the audio thread. A longer time chosen on the audio thread should then play as long as the line allows, without allocating, until the line is grown elsewhere.

Today, when a synced step is applied, the effect reserves enough line for the slowest usable tempo and resizes the line, whatever thread it runs on. Type shelving already removes allocation from type switches, so this is the one allocation left in the steady state. The base Effect is the right place for hooks that every effect gets as harmless defaults. One reserves room for six parameter values, one reports that a line was shortened, and one grows the shortened lines off the audio thread. Only effects with synced lines override them. I keep the header comment on threads accurate: an audio-thread choice keeps the longest time that fits and is marked shortened.

The reservation only grows. It has to survive sample-rate changes, so rebuilding capacity needs to take the reserved step into account. A step longer than the line has room for plays at the line's capacity and sets the shortened flag, and growing the lines re-applies the stored parameter off the audio thread. The effect slots need to forward reservations to both the effect in use and the shelved effects. A test should run inside an audio-thread scope with an allocation counter. It should show zero allocations, exact line lengths at the minimum tempo after a rate change, and the shortened flag clearing once the lines are grown.